The menu commands for project data, the company list and the company output formats are greyed out today because the project data dialog is not there yet. Users need to edit the project record, pick companies and set how companies are printed. The dialog should open from those commands and remember its size and the chosen formats between sessions.

This file holds the settings keys as named constants, each with a comment that gives the value type, such as the tips flags, the update page address and the report template folders. The project data dialog is about to be built once in the main window constructor and run on a tab from the three actions. Those actions leave the list of commands still to come, so they are no longer disabled. The dialog needs two persistent items: its window geometry and the two company output formats. I add both keys beside the others instead of writing string literals inside the dialog code, so every settings path stays in one place.

The geometry key uses the nested path "Geometries/ProjectData/Geometry" and holds a byte array. Other dialogs probably store their geometry under the same "Geometries" prefix, but I still need to check that. The formats are a group, not one value. Inside it, the field keys hold column names of the company table and the bracket keys hold bools. I document this in the comment, because the dialog's reading and writing code has to agree with it.

A test should save the formats, reopen the dialog and find the same column choices and bracket flags. It should also check that a saved geometry is restored.